The tests that need a whole game still build it over a real temporary folder on disk. Every such test creates a directory, writes the content file and an empty save into it, and points the game's store there. This makes the tests slower and dependent on the file system. It also makes them awkward to inspect, because checking what the game saved means reading files back. Filling in content goes through the game's own accessor, and that no longer fits games that may share content. The wanted outcome is a shared game test fixture that keeps its files in memory, lets a test reach those files directly, and gives the test the game's own content to fill in.

Right now GameFixture holds a TempFolder. For GameStart::InTown it opens a SaveStore on that folder and uses writeFileSafely to write an encoded empty Content and an empty SaveData. It then installs the screens and gives the game a fresh SaveStore over the same path. The NotStarted mode only keeps the folder as somewhere to save into. Tests that want to fill in content or check saved files have to go through the game or the disk. The sibling tests I'm converting already call OwnContent(game) to get a Content they may change, and they use a MemoryStore with putFile and file() in place of the folder. So the shared fixture should follow the same pattern.

My plan is to build a MemoryStore at the start of the constructor and keep a raw pointer to it. For InTown I put the two encoded images into it with putFile, then move the store into game.store. I prefer this to keeping TempFolder and only adding accessors, because the point is to stop touching the disk at all. Writing directly into the store the game will own also avoids the old two-SaveStore dance. The pointer stays valid after the move because the Game owns the store for the fixture's lifetime. Member order puts game before recorder and prompter, so nothing outlives it in a way that matters here.

For content I call OwnContent(game) after the optional StartUp and keep a pointer. The order matters: StartUp for InTown probably loads content from the store, so taking the game's own content before that could leave me holding something that loading replaces. I'm not certain what OwnContent does when the content is already loaded and possibly shared, so that needs a look in own_content.h. For NotStarted it just hands back a fresh owned content. I expose content() and store() as accessors and keep both pointers private. The copy operations are already deleted, which keeps the pointers from dangling through a copy.

The header comments change from "folder" to "store" and "in memory", and temp_folder.h gives way to memory_store.h and own_content.h. Suites that used the fixture's dir member will need to move to store(). A test should show that an InTown fixture starts with the content and save files present in store(), that a save in NotStarted lands in the store, and that changes made through content() are what the game sees.